Writing the slip file sizes the time column by feeding every sampled time into its extent, even though the times only rise. For long records this is wasted work. The column layout should stay the same while doing less per-record work.

In write_slip_file, for_each_record walks every sample, and the lambda adds t, v, svs and sva to their ColumnExtent objects one by one. The velocity, slip and acceleration values can go up and down, so each one has to be seen. Time is different: the records come out with rising t, so the widest time value is the last one. If I record only the final t and add that single value to the time extent after the loop, the column should be sized the same. Doing this assumes ColumnExtent only tracks a maximum width or value. That is probably true, but I still need to check that it keeps no count or minimum that this change would affect.

If no records are produced, last_time stays 0.0 and gets added, whereas before nothing was added. That is likely harmless, but it is worth a look. It also depends on the times being non-negative and rising, and the comment should state that assumption. A test should compare the time column width and the file output before and after, both for a normal run and for one with very few samples.